The command-line tool can convert one or several files and can check a source, but it cannot show what the soil-name dictionary in the data folder holds. The window is gaining a dictionary report, and scripted or headless users need the same report from the terminal. It should print as plain lines, or as JSON when JSON output is asked for. When the report cannot be made, the error message should be printed. A dictionary with faults should end with the not-completed exit code, so scripts can act on it.

The CLI's Convert builds a Session from the file system, the marker folder and the data folder. It then either hands off to Check or converts one or several sources. There is no way to ask it only about the dictionary. The run layer is getting DictionaryRun(session). It returns either a DictionaryReport or a RunProblem, for example when another run holds the lock past the wait or a file cannot be read. So the CLI side only has to dispatch to it and print. I add a Dictionary function next to Check. It writes the problem message to stderr in UTF-8 and returns kExitNotCompleted. On success it prints through new printers in a dictionary output header, JSON or lines depending on options.json. The exit code is kExitNotCompleted when report.HasFaults(), otherwise kExitCompleted.

I test options.dictionary before options.check, right after the session is made. The dictionary report needs no source or destination, so it must not fall into the check path or the conversion paths. Whether the usage checks earlier in Convert let a dictionary call through without sources probably still needs a look in the options parsing. Tests should pin three things: the exit code for a clean dictionary and for one with faults, that a lock held past the wait gives the problem text on stderr, and that the JSON and line outputs come from the same report.